The day book and the account-wise cash/bank report each build their own SQL to pick the ledger a voucher is named by. The two copies are the same today, but they are kept separately, so a fix to one can miss the other. A salary voucher that also recovered an advance could then show as "Staff Salary" in one book and under another head in the other. Both books should name every voucher by one shared rule that cannot drift apart.

Today dayMovementsStatement embeds a correlated subquery for account_head. It takes the first voucher_details line of the same voucher whose account_name is neither cash nor bank, using CashBankLedgers::sqlCondition negated, ordered by line_no then id, LIMIT 1. If there is no such line it falls back to 'General Transaction'. combinedMovementStatement, in the account-wise report, repeats that same subquery as particulars, only with the alias sub instead of c. The rule matters because the ordering is what makes a salary-plus-advance voucher come out as "Staff Salary" and not whichever line an index returns first. Having two copies of that rule is the real hazard.

I'm moving the expression into the CashBankLedgers namespace as counterpartLedgerSql, which takes the SQL text for the voucher number and the HeadTable. Both statements will splice it in with h.voucher_no. A shared SQL fragment fits better than a view or a C++ post-pass, because both queries are already built by string concatenation around sqlCondition. The alias c inside the helper must not clash with the outer aliases. The day-book query uses h and d, and the combined statement uses h, d and n, so that holds. The comment in dayMovements now points at the shared rule. It still says that a voucher moving money between cash and bank has no counterpart head and gives two rows. Tests should pin the salary/advance voucher to "Staff Salary" in both books and a cash-to-bank transfer to 'General Transaction'. Ideally they should also run both the AccountHeads and the other HeadTable variants.